When the teacher's room settings both fix a practice and level (for example 撥鐘 at 五分) and set a round (for example 讀鐘 at 半點 for two questions), the round should decide what each question in the go asks, whatever the room fixes. This should hold every time the room is read again during the go, and the go's result should still count. Once the teacher takes the round away, the fixed practice and level should apply again and the setting view should reopen. Today the fixed practice and level can win over the round, which breaks a round the teacher set on purpose.

The controller reads the room settings and exposes practiceFixed() and levelFixed(). It keeps the chosen practice in lesson().chosen and poses each question with lesson().current and lesson().posedLevel. A round, once running, is meant to carry its own practice and level. When a room has both a fixed practice and a round, though, the code that applies the fixed practice and level probably runs on each next() without checking whether a round is running. That would pull current back to Setting at 五分 partway through the go, or from its very first question. I need to trace where the room is re-read and make sure a running round takes precedence there. The fixed values should stay recorded so that chosen keeps showing Setting and both fixed flags remain true.

I considered dropping the fixed practice whenever a round is present. That would lose it for the moment the round goes away. I would rather have the round override only while it is running, so the fixed settings come back naturally once the teacher removes the round and roundAgain() is called.

The test writes room settings through writeRoomSettings, with fixedPractice Setting, fixedLevel 五分 and a two-question Reading round at 半點. It checks that both fixed flags hold and that chosen stays Setting. It then checks that the first question is Reading at level 1 and that the second question, posed after the room is read again, is still Reading at level 1. After two right answers, exactly one result is recorded with two right. Finally it clears the round, calls roundAgain() and asks for the next question. At that point no round has begun, the question is Setting at level 3, and the setting view is open.